When a history read hits a bad exchange (a lost, late, split or repeated block), it finishes the transfer and then reads the missing stretches again, splicing those lines into the record at byte positions, in memory or in the spool file. This is fragile, and entries could end up lost, doubled or out of place. The saved CSV must be whole and in order whatever the line does. Lines should only ever be appended in order.

Today the read machine keeps a lot of state to repair a transfer after the fact: the `stretches_`, `window_` and `insertions_` fields, plus the `recovering_` and `anchored_` flags. When it re-reads a lost run, it hands `HDCsvLines::insert` a list of insertions, each with a byte offset and the bytes of whole lines. The test I am dropping, `LinesReadAgainGoInAtTheirPlaces`, covers exactly that path. It runs once with 10 lines and once with 4000, so both the in-memory and the spooled case are hit. It leaves holes at lines 3, n/2, n/2+1 and n, inserts them back, and checks the size, the bytes, the saved file, and that no spool file is left behind. Placing entries this way depends on knowing where a lost block belonged. Late answers and stores that number entries from 0 make that guesswork error-prone.

I am replacing this with a simpler rule. At the first irregular exchange, the machine gives up the transfer and starts a new one from the first entry whose place is not certain. It never places entries by their bytes. Before the first restart, a one-entry transfer checks whether the store counts from 0 or from 1. With this rule, lines reach the store only by append, and insertion into the middle has no user left, so its test goes too. Whether `insert` itself can be removed from the store still needs a check for other callers. The remaining `HDCsvLines` tests still cover append, spooling, `saveAs` and a folder that vanishes mid-read. The behaviour worth pinning now lives in the read tests. A clean read must send nothing extra. A fault must lead to the expected start ranges, for example starts of (1,30), (1,1) and (8,30) for a lost block 7. Across every fault case in the window tests, the file must come out whole and in order.